When copy_field receives an empty field, it still passes the view's data pointer to memmove, and that pointer may be null for a default-constructed view. Sanitizers and strict library builds flag this. Copying an empty field should just produce an empty string. The file's include order should also follow the usual convention.

copy_field limits the copy length n to the smaller of the field's size and size - 1. It then always calls std::memmove from field.data() and writes the terminator at out[n]. For an empty std::string_view, data() may be null, and memmove with a null source is undefined behaviour even when the count is zero. This can happen when a parser hands over a default-constructed view for a missing answer field. Guarding the call with n > 0 is the smallest fix. Keeping the early return for a null out or a non-positive size, the terminator is still written for an empty field because the guard covers only the memmove. I prefer this to substituting a dummy pointer or switching to a loop, and a short comment will say why the guard exists.

While I'm in the file, I'm reordering the includes: the module's own header first, then strings.h, then the standard C++ headers. A test should pass a default-constructed view and check that out becomes "" with nothing else touched. It should also check that truncation to size - 1 still works.